The connection code does too much by hand. It runs the socket waits for reading and writing itself, repeats the same try/catch around every traffic-trace call, and builds its Dutch event-log messages inline. Its error and warning entries also carry no kind, so a reader of the event log cannot tell a receive failure from a send failure, a buffer limit, a budget overrun, a timeout, a failed frame step or a traffic-log failure without parsing the text. Each entry should be labelled with what happened. The messages, the close behaviour and the reply delivery must stay exactly as they are.

Today `Connection` owns the whole I/O dance. `WaitReadable` guards a single outstanding wait with `StartReadWait`, posts at once when the stream has clear text pending, and otherwise calls `AwaitSocket`. `ReadAvailable` then reads into a thread_local array and handles kWantRead, kWantWrite for TLS, kDone, kEnd and failure itself. `SendQueued` loops over `replies_.SendSome`, re-arming waits, and `Written` or `WriteFailed` deal with the outcome. None of this is about connections. It is stream and queue mechanics, and it is why the class is hard to read. I want the stream to own "read when ready" and the reply queue to own "send until out or failed". Both hand back a plain result: the io, the bytes and an error string for reads, and an error string for writes, empty on success.

These helpers are templates that take a capture-less callable and a `shared_ptr` owner. The pending wait, which every idle connection has, then holds only the owner and the stream, and stays as small as it is now. I prefer that to handing over a `std::function`. Because of this, the read array and `kReadSize` move next to the stream, and the thread-local array sits behind an accessor.

The edge cases worry me most. The old code checked `state_ == State::kClosed` and `operation_aborted` after every wait. The stream helper now drops aborted waits and also returns when the socket is no longer open, because a closed descriptor may by then belong to another connection. `ReplyQueue::Send` checks `is_open` before each round. I still keep the `kClosed` checks in `ReadDone` and `Written`. A plain socket error on a read wait has to arrive as kFailed with the socket's message, as `SocketErrorMessage(ec)` gave it before. I still need to confirm the new read path does that. `StartWrite` moves into `SendQueued`, so both `QueueReply` and `Written` with `more` still start a write exactly once before sending.

The trace boilerplate goes into a small value type held by value in place of the `unique_ptr<ConnectionTrace>`. Starting it reports success or failure, and a failure still leads to `Shutdown`. Received and Sent return an optional failure text. The bytes are still appended and the reply still goes out when the traffic log cannot be written. Ending it at shutdown reports any exception to the observer and swallows whatever that throws, as `ReportConnectionException` does now. `Abort` must still be ignored silently.

For the entry kinds, `WriteEventLog` gains a kind argument, and so do `ReportError` and the `ReportFailure` override. That means the frame-step code that calls `ReportFailure` has to pass a kind too, which still needs a look. I label each site: receive failed, send failed, receive buffer too large, receive budget exceeded, receive timeout, frame step failed, and traffic log receive or send failed. The prefixes and the two long close messages move into a shared texts header, in functions taking the client id and the limit. That header probably also takes over `ReceiveTimeoutText` from the exposure texts. I have to check that.

Tests should pin the exact message texts for the buffer limit, the budget and the timeout, and the kind attached to each. They should check that a failing trace start closes the connection and that failing Received or Sent writes still let bytes through and replies out. They should check that replies queued during a write go out together, that end of input closes only once everything is answered, and that nothing runs after close when a wait completes late.